The tests' expected numbers belong to a grid whose first step is one Debye length. The program's default grid is moving away from that grid, and the command-line tests in this file call the executable with no grid option. Their results would then quietly come from a different grid. Every test that starts the program should ask for the Debye-length grid by name with `--debye-grid`, so recorded results stay comparable while the default is free to change.

In this file, three tests build a shell prefix that changes into a scratch directory and runs TAVOLINE_EXE: RunFolderAndNames, UnknownOptionAndDenseSizeLimit and QuietAndVersion. They append run names, options or `--version` to that prefix. None of them states a grid, so they depend on whatever the default is. The shared run_program helper is getting `--debye-grid` along with a comment about the recorded numbers. Tests that call run_command directly bypass that helper, so each of their prefixes needs the option too. The same goes for the dense-solver comparison, the /dev/full case and the execl call in the SIGTERM test.

I put the option at the end of the common prefix rather than on each call. That keeps it in one place per test and places it before every later option and name. I can't route these tests through run_program. They pass awkward names such as an empty string, `.`, `..` and `sub/`, along with options like `--fast`, `--dense` and `--quiet`, and they check exit statuses and output themselves.

Edge cases to watch follow from the option now coming first. `--version` must still print exactly "Tavoline 2.0 (22.12.2014)\n" with status 0 when another option precedes it. An unknown `--fast` must still give status 1 and be named in the output. The bad run names must still give status 1 rather than having the first positional slot misread. The dense size limit check probably has to see `--dense` after `--debye-grid`. Option parsing probably still needs a look to confirm it accepts options in any order. These existing expectations already pin that behaviour down, so no new assertions are needed here.